When nothing reads the simulated device's GPS feed, its pipe fills up and every new epoch after that is dropped, so a reader that attaches late gets stale data first. The feed should keep only about a second's worth of unread epochs, favour fresh ones, and count what is discarded as dropped.

Right now CGpsFeed::Run writes each epoch to feed_ and passes a single bool to CountGpsEpoch. That bumps gpsEpochs when the write succeeds and gpsDropped when it fails. Once the pipe is full every write fails, so the pipe keeps the oldest sentences and throws away the newest. I want it the other way round: before each write the feed reads old unread epochs out of the pipe, holding the backlog to roughly `rate` epochs, or at least one when the rate is below 1. The pipe then always ends with the most recent fix. A single epoch can now account for several drops, so the counter call has to take counts. I am changing it to CountGpsEpochs(written, dropped), which adds both values under the mutex. The gpsDropped comment has to cover both cases, epochs read away unread and epochs that were not written.

Epochs that fail to write still count as dropped, and the ones discarded are added on top. The backlog only grows by an epoch's size after a successful write. A test should keep the reader idle for several seconds and then check three things: the pipe holds no more than about a second of epochs, the newest fix comes last, and written plus dropped matches the number of epochs produced. Anything else that calls the old method probably needs a look too.